The help button on the address book panel (Command23) has no test pinning what it does. Clicking it should open the help window on the topic for editing device addresses, titled "使用帮助---编辑设备地址". Without a test, a wrong or missing help topic can go unnoticed.

The address book window tests already check that the menu shows the book and the target panel, and that clicks copy rows and checkboxes write marks. None of them covers Command23, the help button on that panel. The project probably routes help buttons through a shared help form (form2) whose window title carries the topic. If so, the simplest observable is the title, not the help text itself.

I am adding a test that starts without a port, shows the window, calls showAddressBook, and clicks Command23. I assert with ASSERT_TRUE that form2Visible() is true, so the test stops before the title check if no help window opened. Then I compare form2Window()->windowTitle() with "使用帮助---编辑设备地址" exactly. If those accessors or the button's wiring are missing, they still need a look and may have to be added alongside the test. Separately, a new download test is being added to check where frames go based on the target panel.